The library's public header no longer reads in a sensible order. The declarations for opening files by printf-style path, for reading NIfTI images, and for the grid conversions and neighbour index all sit near the top, before the memory helpers. Each is far from the rest of its own topic: the other file sections, NIfTI writing, and the other grid sections. The spacing between sections also varies between one and three blank lines. I want the header grouped by topic with even spacing so readers can find related functions together. No declaration, signature or comment should change.

Right now the header follows its endian-swap declarations with three blocks that belong elsewhere. First come the file-opening helpers (Zv_file_exists, Zv_openr, Zv_openr_or_die, the gz and write/append variants). Then come the NIfTI reading entry points (the two Zv_load_nifti overloads, Zv_load_nifti_one_or_die, Zv_load_atlas_nifti). Then come the grid conversions (Zv_index_from_voxel, Zv_voxel_from_index, Zv_get3PrevNeighbors, Zv_write_neighbour_index). Only after all that do the memory helpers start. Further down, the header already has "Files" sections for float-array packing and for directories and paths, an "Images: NIfTI-1 writing" section, and several "Grid" sections. A reader looking for the file or NIfTI API has to look in two places.

The fix is purely a move. The file-opening block goes just before the float-array files section, after the matrix memory helpers. That puts the three vovId_files sections next to each other. The NIfTI reading block goes after Zv_ls and straight before the NIfTI writing section, so reading and writing sit together. The grid conversions block goes after the space-transform and trilinear section and before the standard-grid section, joining the other vovId_voxels grid groups. I keep each block's section banner, doc comments and format attributes exactly as they are. I'm not merging banners or rewording anything, so the move carries no risk of drifting from the meaning the comments record.

I also want to make the spacing even: one blank line before each separator banner. The header currently has doubled or tripled blank lines in many places, for example after Zv_nifti_to_binary, Zv_matrix_print, Zv_lm_vart and the coordinate-space functions. Those get trimmed to one.

Moving declarations in a header is not entirely free, because every type a declaration names must already be declared at its new position. Moving blocks later only makes that easier. FILE, gzFile, nifti_1_header, voxel and gsl_matrix are all used before the new positions: Zv_save_nifti already takes a nifti_1_header, and Zv_nifti_from_voxels already takes voxel pointers, both ahead of where the grid block lands. So nothing should break there. Zv_load_nifti is overloaded, which means this is compiled as C++, and the order of overload declarations does not affect resolution. The format attribute indices (5,6 / 6,7 / 4,5, and 2,3 for Zv_openw_gz_or_die) travel with their declarations unchanged. If any source file relies on the header's text order in some unusual way, such as a tool that scrapes it, that still needs a look, but probably nothing does.

Nothing outside the header should need editing, since no name, signature or include changes. It would be worth checking whether any generated documentation or index follows section order and would want regenerating.

For verification, the key property is that the declared API is identical. A test should check that the set of declarations, with their exact signatures and attributes, is the same before and after, for instance by comparing the sorted declaration lines. It should also check that every translation unit including the header still compiles without new warnings, especially format-attribute warnings at call sites. A quick check that each section banner appears once and is preceded by exactly one blank line would pin down the spacing cleanup.